The QImage-backed drawing context and its colour conversions (toQColor, fromQColor) live in the platform namespace and the platform/DeviceContext.h header, next to unrelated things like messages and the registry. Raster drawing should be its own area, under a raster name, so that code which only paints into images does not look tied to platform services. Every caller, including the sprite tests, needs to follow.

The sprite tests build a platform::DeviceContext over a QImage canvas and pass it to drawAt, drawCentred and drawMasked. That is the same type the observatory, Ptolemy bodies and universes, bitmap windows, the fuzzers and the benchmarks paint through. The header sits beside platform/Message.h and platform/Registry.h, though it is really a thin painting wrapper over a QImage plus the ColourRef–QColor helpers. I am giving it a raster namespace and a raster/DeviceContext.h header. I am not keeping an alias in platform, because that would leave two names for one thing and hide callers that were never moved.

In this test file only the qualified type changes. The construction stays the same, the scoped block that ends painting before expectMaskedDrawing stays, and every expected HRESULT (S_OK, E_INVALIDARG, E_FAIL) stays. Its include of the header probably needs the new path too, and I still have to check that. Elsewhere the work is mechanical: Draw overrides in image sources and the test double, paintBackground, DrawOnSky, the toQColor call in the host window code and the fromQColor call in the display manager fixture. The build system must also pick up the moved source. No behaviour changes, so the existing pixel and return-code tests are the check. A clean build with no platform::DeviceContext left anywhere shows the move is complete.